Restoring a backup while another program (an engine tool, a script) is writing into the database goes ahead anyway. That program keeps writing into the file that was replaced, so its work is lost and the restored file does not hold it. Separately, when another program holds the database exclusively, the check reports it as damaged, though nothing was read. Restore should wait briefly, then refuse with nothing changed and a message naming the cause. A check that cannot read a locked file should say the file is in use, never that it failed.

Today `queryText` prepares and steps a statement. On any failure it returns the text "error: " followed by `EngineFailureText`, and the caller probably reads that as a failed check. A busy or locked file ends up there too, because an exclusive lock held by someone else stops the read. So "could not look" gets reported as "looked and found damage". I'll read `sqlite3_errcode` after the failure. For `SQLITE_BUSY` or `SQLITE_LOCKED` I'll finalize the statement and throw `Failure` with the engine's text, so the command stops and names the lock. Any other error keeps the old "error: " result.

In `restore`, nothing stops a concurrent writer between the `sameFile` test and replacing the file. I could test for a lock and then go on, but the writer could start right after the test. Holding the engine's own write lock is better. I'll open the database read-write, set a busy timeout of 3000 ms and issue `BEGIN IMMEDIATE`. Readers may go on, but no other writer can start. A `Handle` declared in `restore` keeps the lock until the function returns, and I expect its destructor to close the connection. That needs a look, including the case where the open fails but still leaves a handle behind. If the lock attempt comes back busy or locked, I'll throw a `Failure` saying the database is being written by another program and nothing was restored. A file that does not open, or is not a database, gets no special handling; the later steps deal with it. When the database does not exist, I skip taking the lock.

The test should hold the database open with "begin immediate" in another connection, and with "begin exclusive" for the held-whole case. With the write lock held, import and restore should fail with status 1, while export, backup and check still succeed. With the file held whole, check should return 1, say "in use by another program", and never print "FAILED". After the other connection commits, the original contents must remain and its new table must exist.